The transition renderers start by unpacking every member of TransitionJob with one structured binding, whether or not they use it. Most of them never touch picture or previous. Several also use the unpacked names inside [&] lambdas, which some compilers and language modes reject or warn about. I want each renderer to take only the job fields it actually uses, with unchanged rendering output. It should build cleanly with strict warnings, and adding or reordering members of the job should not break every effect at once.

Every renderer begins with `const auto& [W, H, picture, params, out, previous] = job;`. That binds all six members in declaration order. In this file, renderShrinkingWindow, renderBand, renderCornersGrowIn and renderCornersShrinkOut use only W, H, params and out, so picture and previous sit unused. A single structured-binding name cannot be marked unused on its own, so the only ways to quiet that warning are to mark the whole declaration [[maybe_unused]] or to stop binding the whole job. The names are also captured by reference in the lambdas handed to runBands and out.frameSurface. Capturing structured bindings in lambdas is accepted only from C++20 on, and some compilers accepted it late, so this is probably also a portability problem. The binding also ties each function to the exact count and order of the job's members.

I'll replace the binding with plain named locals that copy or refer to the fields each function needs. W and H become `const int` from job.width and job.height, and params becomes `const EffectParams&`. out becomes `FrameHandOn&` even though job is a const reference. That works only if out is a reference member of TransitionJob, which I should confirm. The same holds for previous in the renderers that need it. Marking the whole binding [[maybe_unused]] is the alternative the code suggests, but it keeps the coupling to member order and does nothing for the lambda captures.

The same edit belongs in every effect file with this line. Each function declares only what it uses: the zoom and fade renderers also need picture and previous, while the staircase and blinds renderers need no out. A test should render each effect from a fixed job and check that the frame count and pixels are unchanged. The build should also stay warning-free under the strict flags.